Removing an attachment that is the first part of a multipart/signed or multipart/related currently cuts that part out, so the next part moves up into its place. The signature then shows as the attachment, or a file becomes the body. Removal should instead leave the structure intact and the remaining parts in their roles.

Today removeAttachment only checks whether the slot has a parent. If it has one, it calls g_mime_multipart_remove. If not, it replaces the part with an empty text part. That is right for a plain multipart/mixed but wrong when position carries meaning. In multipart/signed the first part is the signed content. In multipart/related the first part is the root. Cutting either out shifts index 1 to index 0, so the pkcs7 signature becomes the only attachment, or a related file becomes the body. I'll compute whether the slot is at index 0 of a signed or related parent. If it is, I treat it like the lone-part case and replace it with an empty text part, rather than restructuring the multipart or dropping the container. Later parts of such parents are still cut out as before.

A test should parse a signed mail whose signed content is a PDF and remove it. It should then check that no attachment remains, the signature part is still serialised, and the PDF bytes are gone. The fuzzer's shape check also needs to accept the replacement under multipart/related, not only under signed.